Reading a large worksheet is single-threaded: one sheet builds its cells and text buffer in one pass over the whole stream. We want a sheet to be readable in pieces, each piece filled on its own, and then joined in order into one sheet. Text offsets must stay right, and the sheet's total text limit must still hold.

Today CompactSheet::storeText hands out offsets that start at zero within texts_, and it checks against the uint32 ceiling using only texts_.size(). A part built separately would number its own texts from zero, but the whole sheet already holds the shared strings below some base. So I give the constructor a textBase, and storeText counts from textBase_ plus texts_.size(). Then I add append(CompactSheet&&), which takes a part read after the cells so far. It checks first that the combined text still fits under the limit, failing with kTooMuchText and this sheet's label. Then it moves the part's cells in through push and appends its texts.

The subtle case is rebasing. Only Text and Error cells carry an offset. Offsets below the part's textBase_ point into the shared strings and must stay as they are. Offsets at or above it get shifted by at minus part.textBase_. I route the cells through push and do not copy the vector, so ordering and bounds tracking behave as they do for cells added directly. When cells_ is still empty, I reserve room for about twice the part's cell count. Then I clear the part so its memory goes at once. A test should pin down that shared-string offsets survive and that part-local texts resolve correctly after two appends.